The tray icon's context menu is assembled inline inside StatusItem. It offers "Open Tindlewick", "Settings...", "Check for Updates..." and "Quit Tindlewick". Because of this, the menu cannot be reused or tested on its own. It also has no way to show the shortcut that opens the panel: "Open Tindlewick" carries no key hint, while Settings and Quit show theirs. I want the menu to be a self-contained piece that StatusItem only hosts. Its entries should keep reaching StatusItem's existing signals. "Open Tindlewick" should display the user's panel shortcut and follow it when it changes.

Today StatusItem owns a raw QMenu that it allocates with new and deletes in its destructor. It connects the menu's aboutToShow to rebuildMenu, which clears the menu and adds every action again: Open, a separator, Settings with Ctrl+Comma, Check for Updates with the view-refresh icon, another separator, and Quit with Ctrl+Q. Each action's triggered signal connects to a StatusItem signal. The tray code and the menu contents are bound together in one class, and there is nowhere to hang the panel-opening shortcut on "Open Tindlewick".

I will move the menu into its own StatusMenu class, which the header pulls in from shell/StatusMenu.h. StatusMenu exposes openRequested, settingsRequested, updatesRequested and quitRequested. StatusItem forwards these with signal-to-signal connects in its constructor, so code that listens to StatusItem does not change. Ownership becomes a std::unique_ptr created in the initializer list, and the destructor becomes the default. QSystemTrayIcon::setContextMenu takes no ownership, so the unique_ptr is the right owner. The header still offers menu() and rebuildMenu(), now returning StatusMenu* and delegating to m_menu->rebuild(). Rebuilding on open then becomes StatusMenu's own job, which is why the aboutToShow connection and the explicit rebuild call in the constructor go away. I need to check that StatusMenu really rebuilds itself on show and builds once at construction. The QAction and QMenu includes are no longer needed in this file.

For the shortcut, the header gains setOpenShortcut, which takes a KeyboardShortcuts::ShortcutCenter and a Name and passes them to the menu. That lets the menu display the current binding and track changes, instead of StatusItem copying a QKeySequence once. The code that sets up the panel hotkey probably needs to call this, and I will have to find where that is.

Tests should pin down several things. menu() still shows the four entries and two separators in order after rebuild, and triggering each entry still emits the matching StatusItem signal. Once setOpenShortcut is given a name, "Open Tindlewick" shows that shortcut, and it updates when the center reassigns it.